Commands that the page sends run on different threads: serial, main, or one of their own. Once they are running, a command cannot tell whether the page asked for it before or after another one. A command that waits a long time on the network may finish after a newer request and overwrite that newer result. Every command should know its place in the page's order of requests, so that a later request can always be recognised as later.

Today Dispatcher::dispatch receives only the command name, the argument JSON and the AppHandle. The host decides the thread from the CommandMode that find returns, so arrival order is gone by the time a handler runs. The one place that knows the true order is the main thread, where the host receives each invoke. I will have the host give each invoke a 64-bit number there, counting up from 1, and pass it through dispatch. Reading a clock or counting inside the handlers would not work, because they run on different lanes and may start late. A 64-bit count will not wrap in practice.

This means every override must change: LauncherDispatcher::dispatch and the test doubles, and with them invoke_handler. run_command_then_reply also needs the number. CommandEnv gets an asked field that defaults to 0 so handlers can read it. The stdin IPC runner numbers its lines the same way the window host does. The test helper request hands out increasing numbers from an atomic counter, so requests made one after another keep their order. The tests should check that a later ask always carries a larger number than an earlier one, whatever lane it runs on.